The tree-view control on the left of the main window has a built-in enum of what each node stands for: device, folder, iTunes backup, iTunes cache, their parent headings, and a padding spacer. That ties a general drawing control to this window's data sources. The control should only know how to draw and handle a node: as a heading, an entry or a spacer, whether its right end is an eject area, and whether its text is a path. The main window should keep its own record of what each node represents. Icons, layout and click behaviour must stay exactly as they are.

Today the main window's tree code works in terms of TTreeViewPanelType. AddTreeNode takes a panel type, asks IsRootKind to choose the background resource, and calls SetPanelType. SetNodeIcons switches on PanelType() to pick the iPhone, iTunes or iTunes-cache icons. LayoutTree maps a changed parent heading to the index of the first root to re-stack. FindTreeChildNode skips padding nodes unless only padding is left. All of these read a data-source meaning out of a type that belongs to the control, and the control has to carry enum values it should not care about.

The control header is losing that enum. It gains a TTreeNodeRole (child, root, padding) and a TTreeNodeStyle with EjectArea and PathText flags. It will also store an opaque integer that the owner sets, which the control only keeps. So the main window needs its own enum for node kinds. I'm putting it in a mainwindow source_kinds header as TSourceNode, with snDeviceRoot, snFolderRoot, snBackupsRoot, snCachesRoot, snDevice, snFolder, snBackup, snCache and snPadding. The header also gets SourceNodeOf, which reads a node's stored kind back, and SourceNodeLook, which gives each kind its root, child, ejectArea and pathText properties. AddTreeNode builds the style from that look and stores the kind with SetOwnerKind as an int. Every place that used to call PanelType() goes through SourceNodeOf instead.

There is another option: keep the old enum and just add style fields next to it. I'm not doing that, because it leaves the control knowing about backups and caches. The tree-sheet demo builder also shows the control can now be driven purely by styles: it uses constant TTreeNodeStyle values such as kBackupNode and kCacheNode, with no source kinds. Cache nodes get a path style there, and backups get an eject area. SourceNodeLook has to give the real window the same flags for those kinds, or the eject presses and path truncation will behave differently. That is the part I most need to check when I write the look table.

In SetNodeIcons and LayoutTree I'm replacing the `default:` branches with explicit lists of every remaining kind. Then adding a new TSourceNode value gets a compiler warning in each switch instead of silently falling through. The behaviour stays the same: folder shares the device icons, and padding and the root kinds set no icons. LayoutTree still returns early for anything but the device, backups and cache roots. The folder root, which was under the old default too, still returns.

The call sites in the backup and cache filling code also have to move to the new kinds. That covers the padding rows, the backup rows, the "No iTunes backup file" placeholder and the cache rows. The placeholder sweep in AddCacheFolderNode compares SourceNodeOf against snCache. Any other spot that compared PanelType, such as click handling or device and folder filling, still needs a look. The stored int has to round-trip without loss, so SourceNodeOf must cast it back reliably. The default value a node has before SetOwnerKind is called probably needs checking too, in case any code reads the kind that early.

Tests should pin down the look table. Only the four root kinds are roots, and padding gets the padding role and the short height set in AddTreeNode. Backups and caches keep their eject areas, and caches keep path text. A node built by AddTreeNode should report back the same kind from SourceNodeOf. LayoutTree should still re-stack from the same index for each parent heading. FindTreeChildNode should still prefer the last non-padding child, and fall back to a padding child when nothing else is there.